The window state file is written and read with the generic whole-file helpers. As a result, the saved geometry file gets whatever permissions the process defaults give it. It should instead be written the way the user's other private files are, readable and changeable by the user alone, and read back the same way.

Right now WindowState::save hands format() to writeWholeFile, and restore reads through readWholeFile, both with m_error for the message. Nothing about that path keeps the file to its owner. Meanwhile the program-files code is being reworked so the working directory and the XDG folders are used only when no other user can change them. It also makes the program's own folder through PrivateFile::makeFolder. The window state should follow the same rule for the file itself. So save becomes PrivateFile::write and restore becomes PrivateFile::read, keeping the same signature shape and the m_error error reporting. The include swaps from wholefile.h to privatefile.h.

I route through the shared helper rather than setting permissions here after writing. That keeps a single place deciding what "private" means. The header comment on save should say the file is the user's alone. Whether wholefile.h still has other users needs a look. A test should save a state and check that the file carries owner-only permissions, that restore reads it back, and that a failing write still returns false with a message in errorString().